The main window today is only a bare resizable frame around a freshly built main component. It has no menu bar and no keyboard shortcuts, it cannot open a project passed on the command line, and it has no app icon. Quitting never asks whether unsaved changes should be saved. The window should open the given show and carry the main menu and its key commands. It should also offer the save question so that closing does not lose the operator's work.

Right now CMainWindow takes only a title. It creates an anonymous CMainComponent with setContentOwned(..., false) and centres itself at a fixed 1280×800. Nothing outside can reach the component, so the application cannot ask it to save or wait for saves, and the tests cannot drive it. I'll change the constructor to take the name and a project file, keep a raw pointer to the owned CMainComponent, and expose it through getMainComponent(). I'll also add askToSave(), which passes the question to the component and returns true if there is no component. The content now resizes the window, so centring uses the window's own size instead of a hard-coded one.

The window also registers the main menu as its menu bar and adds the command key mappings as a key listener. The destructor has to undo both before the content is cleared. The menu may already have been deleted by then, so it must use getInstanceWithoutCreating. Layout during the first sizing marks the engine as changed, so I reset that flag after the window is shown. Tests should check the menu bar is present, that Space triggers Go, and that the function keys select tabs.